The move generator still treats direction as an integer flag and works out row and column coordinates by hand. It keeps its own anchor row and column, updated in two places, and does the across/down swap itself. This duplicates the board's coordinate logic, which now speaks in terms of directions and lines, and the generator no longer matches the board's updated calls. The generator should use the board's shared idea of direction and board lines throughout. Generated moves, their order, and what the observer receives must stay exactly the same.

At present `GenerateMoves` loops `across_` from 1 down to 0 and calls `player_.SetAcross(across_)`. It picks the line count from `Rows()` or `Cols()` and loads each line by number. `LoadLine` sets `length_` to the other dimension and stores the line number into `anchorRow_` or `anchorCol_`. `WorkAnchor` later fills in the other one. The `Row(pos)` and `Col(pos)` helpers turn a line position into board coordinates by checking `across_` each time. `Evaluate` builds the observer's candidate from `line_` and `pos - w`. It then passes `across_`, `Row(pos)` and `Col(pos)` to `EvaluateMove`, so the board gets the word's last square while the observer gets its first.

The board side has moved to a direction enum and a line value built from a border square. `FirstDirAllows` and `CrossMask` now take a direction, and `EvaluateMove` is probably meant to take the word's starting line. The old integer-flag calls no longer fit. More to the point, the generator's coordinate arithmetic duplicates what a line value already does. I want `line_` to be a line that starts at its border square 0, built by `TavlorBoard::BoardLine(dir, number)`. Then `line_.At(pos)` gives board coordinates for every position, including the border positions 0 and `length_ + 1` that `LoadLine` reads.

I could keep `across_` beside a line value and convert only at the board calls. That would leave two sources of truth for direction, so I'd rather drop `across_`, `Row`, `Col` and the anchor row and column. The anchor fields only mirror what `line_` and `anchorPos_` already encode. The public `AnchorRow()` and `AnchorCol()` go with them, so any callers need a look. `Square` inside the generator has to become something like `LineSquare`, because the board now uses `Square` as its coordinate type.

The order and bounds need to match exactly. The direction loop must still visit across before down. `LineCount(Direction::Across)` must equal the row count and `LineLength(Across)` the column count. For a down line, `BoardLine` starts at `{0, number}`, so `At(pos)` should give row `pos` in column `number`. The first-move anchor is still true only at the board's first row and column when that square is empty. In `Evaluate` I compute the start once as `line_.At(pos - w)` with the current direction. The observer gets it through `SetPlacement`, and `EvaluateMove` gets the same value. That means the board has to treat this value as the start of the word and not its end, which I need to confirm in its implementation.

I also stop calling `player_.SetAcross`. Whatever read the player's direction during evaluation should now take it from the line passed to `EvaluateMove`. I still need to check that nothing else depends on that call. Other board callers of `CrossMask`, `FirstDirAllows` and `EvaluateMove` need the same move to the direction type.

Tests should compare full generation before and after on the same positions. They should check the candidate count, the observer's row, column and direction for each candidate, and the best move chosen. They should use a board with different row and column counts, to catch a swapped line length or line count. A first move should be tested under each first-direction setting, to show the restriction and the single anchor hold. Words that touch both ends of a line should be included too, so the border positions are covered.